The expression checker and bytecode sources do not follow the project's formatting style. Comments are hand-aligned at inconsistent columns, several enumerators or case labels share one line, and some lines run past the column limit. The code should be reformatted to match the configured formatter so that later diffs show only real changes. Behaviour must not change.

Today the Op enum packs several enumerators onto one line, such as add, subtract, multiply, divide and power, and likewise the comparisons. Its trailing comments are padded to a hand-picked column. The checker uses one-line case bodies in fold and check_expression, and a few report calls and the folds condition run past the line limit. ExpressionSite's member comments are misaligned too. A formatter pass puts one enumerator or case label per line, moves case bodies onto their own lines, wraps the long calls and conditions, and realigns trailing comments to the formatter's own rule. That rule is why comments in one run of the enum come out at a different column from the later ones.

I am not editing by hand, because hand alignment is what drifted in the first place. Running the formatter keeps the result reproducible. Enumerator order and values must not change, since Op is a uint8_t and its values probably matter wherever programs are built or read. A rebuild plus the existing tests should show identical behaviour and identical warning text.